Saving an ini file writes hundreds of integers, and each one is formatted through the C runtime's printf machinery, which slows saves down. Writing integers should be cheaper, while the stored text stays exactly the same: plain decimal with a leading minus sign for negatives, correct across the whole int range, including INT_MIN.

Today MemIniFile::WriteInteger hands std::to_wstring(value) to WriteString. That allocates a string and goes through the runtime's wide printf formatting for every number. Integers are about the simplest thing to format, so I'll write the digits myself into a small stack buffer of 12 wchar_t and pass a wstring_view of that buffer to WriteString, which already accepts a view. Twelve covers ten digits plus the sign. The one tricky case is INT_MIN, because negating it as an int overflows. I'll take the magnitude as unsigned via 0u minus the unsigned cast, which is well defined. Zero still needs one digit, so the loop has to be a do-while.

The test should pin the output text, not just the round trip: zero, small and multi-digit positives, -1, -4096, INT_MAX and INT_MIN. For each value it should check ReadString for the exact text and ReadInteger for the value back. The header also needs <climits> and <utility>.